When replays or measurements run from the command line (RunReplay and RunMeasure), every calculated pair still draws its result images, although nothing ever shows them. That is wasted work on every pair of a long run. Headless runs should skip drawing these images.

Today the pairing object draws result images for each job by default. In the command-line paths, RunReplay and RunMeasure build a run, apply the tracking parameters, and optionally set the crop rect on run.Pairing(). Nothing in those paths displays the images, so drawing them only costs time per pair. The pairing class is getting a setter, SetDrawResultImages, which still defaults to true, and ReplayRun's constructor turns drawing off for its own pairing. I still want both command-line functions to switch it off explicitly, right after the crop rect is set. That way each place says on its own that nothing shows the images, and it does not depend on how the run was constructed.

The interactive paths keep the default, so the GUI still gets its images. One open question is whether a measurement run shares ReplayRun's constructor; I need to check that. Setting the flag twice does no harm either way. A test should confirm that command-line replay and measure results match the results from a run that does draw, so turning drawing off changes only the images and not the measured data.